zp_track_demo does not notice when its own output fails. If stdout or stderr cannot be written, for example on a full disk or past a "ulimit -f" file size limit, the demo either exits 0 as though all went well or is killed by SIGXFSZ without a word. It should say that an output could not be written and exit with 1, as zp_host already does. An empty --out value is also accepted, so a whole run's results go nowhere. It should be refused at once with exit code 2.

Today main sets stdout to line buffering with std::setvbuf so that a reader of a pipe such as "| tee" sees each result as it comes. It then runs runDemo inside an InterruptHandling scope and afterwards looks only at the signal. Nothing checks whether writes to std::cout or std::cerr failed. A file size limit is worse: SIGXFSZ ends the process silently before any check could run. The --out branch copies the value into settings.outDir unchecked, so an empty string is taken and the problem only shows after the full run.

I want to follow zp_host's pattern, which make_face_data is also adopting. First I call utils::ignoreFileSizeSignal(), so a write past the limit fails with "File too large" instead of the signal killing the process. Then I wrap std::cout and std::cerr in utils::WatchedOutput inside the interrupt scope. Passing true for cout probably keeps the line buffering, which lets the setvbuf call and <cstdio> go. After the run I flush std::cout so buffered output is tried while it is still watched. Only when no signal was handled do I pass the status through utils::statusWithOutputs. A run stopped by a signal should still end by that signal, and an output closed under it, such as "| head", should stay quiet as the header comment says. That comment gains a sentence about unwritable outputs ending with 1.

A test should pin down a few things. An empty --out gives exit 2 with the message on stderr. Running with stdout redirected to /dev/full should give exit 1 and a message. A small "ulimit -f" should give a message and exit 1, not death by SIGXFSZ. Ctrl-C should still end the demo by the signal.